The flag holding runCatching's result in patchTask and verifyTask is called `ended`. Beside comments about runs that "ended by an exception", `!ended` reads backwards. Give it a name meaning the body finished normally, with behaviour unchanged.

In patchTask, the boolean from runCatching decides whether WindowEvents(*this).failed() fires. In verifyTask, it decides whether mismatches falls back to version->FileDetails.size(). Both branches run on `!ended`, and each sits under a comment about a run that "ended by an exception". Going by how it is used, runCatching probably returns false when the body throws and true when it runs to the end. So `ended` names the wrong thing: a throwing run has ended too, yet it yields false. I am renaming the local in both functions to `completed`. That matches the exception-free path, lets `!completed` read as "did not finish", and leaves the comments accurate. I am not inverting the flag, because that would turn every condition around.

This is a pure rename, so behaviour stays the same. The refused early return in patchTask, the spinner hiding and the label updates all still run as before. The rename should reach every use in both functions. No new test is needed. Existing tests should still show that a throwing patch run calls failed(), and that a throwing verify with a selected version reports every file as a mismatch.